Memory that zlib allocates while a request inflates a compressed stream is not charged to that request. The per-request memory limit therefore misses it, and a compressed body can hold large inflater state that nobody counts. The inflater's memory should be charged to the request that creates the stream, like its other allocations.

Right now InflaterInputStream hands zs_ to inflateInit with zalloc and zfree unset. zlib then uses its own default allocator, so its inflate state and window come from the plain C heap and bypass the calling thread's tracker. The project is moving other libraries onto the tracker: libcurl through curl_global_init_mem, pugixml's page pool. The inflater is another source that escapes it. Setting zalloc and zfree on the stream before inflateInit is the hook zlib offers for this. I route them to MemoryTracker::allocateZeroed and MemoryTracker::deallocate, ignoring the opaque pointer. Because this is set per stream, the charge lands on the thread that builds the stream, which is the request's thread.

When the tracker refuses an allocation, allocateZeroed probably returns null. If that happens inside inflateInit, zlib reports an error, and the existing check turns any non-Z_OK result into the IOException. I still need to check how inflate() itself reports Z_MEM_ERROR, and whether the request is marked as exceeded so that the refusal is still recognised as memory. A test should check that inflating charges the current tracker, that the charge is returned once the stream is freed, and that a tight limit makes construction fail instead of crashing.